In a member's header row, the action buttons (for example, delete) appear only while the mouse hovers over the row. Keyboard users cannot reach them, and if they could, the buttons would stay invisible. The actions should be reachable with Tab, and they should show while one of them has keyboard focus. This is needed for keyboard-only and assistive-technology users.

Right now `MemberHeaderRow::refresh()` shows `m_actionsBox` only when `m_hovering` is true and the row is not in edit mode. The buttons inside it are `HoverIconButton`s, and those set `Qt::NoFocus`. So Tab skips them, and a focused button would be hidden anyway. I am making those buttons focusable through the shared keyboard-reach helper. The remaining problem is visibility. I'll hook `revealOnFocus` onto `m_actionsBox` and have its callback record `m_focusWithin`, a new member in the header, then call `refresh()`. Keeping that state in a flag, next to hover, lets `refresh()` stay the single place that decides visibility: hover or focus-within, and never while `m_editing`. If the callback set visibility directly, the next hover-out could hide a box that still holds focus. The metric card pin works the same way, and keeping the pattern consistent matters.

There are edge cases to check. Focus moving between two action buttons should not make the box flicker. Whether the helper reports a move within the box as staying inside probably needs a look. Entering edit mode while a button has focus must still hide the box. A test should tab into the row and assert the box becomes visible. It should then tab out and assert the box hides when the mouse is not over the row.